The UI source for the chess skin does not follow the project's formatting style. Some single-line if/else bodies and case bodies sit on one line, wrapped argument lists break earlier than needed, and ternary chains and initializer tables are aligned inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and the style is consistent.

The code is correct but laid out unevenly. In DrawStatusPanel the side-to-move branch puts each DrawText call on the same line as its if and else. The nested ternary that picks the "CPU is thinking", "Game over" or "Select your move" text has its colons aligned to an old column that no longer matches the condition widths. The imageOfPiece initializer has no column alignment. In other files the pattern repeats: ComputerToMove has one-line case bodies, MoveText's snprintf call wraps too early, and the IMAGE_* constant list breaks at a different width. I'm applying one formatter-style pass: line width is probably around 100 columns, control-flow bodies go on their own lines, braced initializers are aligned in columns, and ternary question marks line up in one column with the last colon under them.

This is whitespace only. No tokens are reordered and no values change, so the image indices, the ternary precedence, and the four-character move string with the optional "q" all stay the same. No new tests are needed. The existing build and any rendering or move-text checks should pass unchanged, and a whitespace-ignoring comparison should come out empty.